When many keys are deleted from a tag, emptied leaves get folded into their neighbours, but nothing above the leaf level ever shrinks. After heavy deletion in random order, interior pages stay sparse and are never freed. When the tag grows again, it allocates fresh pages instead of reusing the space, so the file keeps growing. Deletion should also consolidate sparse interior pages, all the way up the tree, so that freed pages are reused on regrowth and the file size stays close to what the data actually needs.

Today `remove` calls `tryMerge(level)` only when the leaf it touched is still on a non-root level and `leafSize` has fallen below a third of `kPageSize`. `tryMerge` then looks at the right sibling under the same parent. It requires that sibling to be a leaf and doubly linked to ours. It appends the sibling's keys and recnos, repacks, and checks `fits`. If the result does not fit, it restores the old contents. Otherwise it relinks `right`/`left`, frees the sibling's page, and removes the sibling's entry from the parent, after copying that entry's key and recno into our slot, since that key is the largest below both. The parent now has one entry fewer, but it is never examined again. So interior pages only ever lose entries and never join, and after mass deletion the upper levels are mostly air.

The fix is to make `tryMerge` a loop that climbs the path. At each level the page just modified gets the same treatment: check whether it is small, find its right sibling under the same parent, join, and drop the sibling's parent entry. Then step up to the parent, which has just lost an entry. Putting the loop inside `tryMerge` keeps the path bookkeeping in one place, using the `path_` array that is already filled for this descent. A separate interior merge routine called from `remove` would duplicate the sibling checks and the parent-entry surgery.

Smallness needs a definition per page kind. For leaves I keep the existing rule, `leafSize * 3 < kPageSize`. Interior entries are fixed-width, so for them I compare `n * 3` with `interiorCapacity(shape_)`. The size test moves from `remove` into the loop, so `remove` simply calls `tryMerge` whenever `level > 0`. The loop stops at the first level that is not small, has no right sibling under the same parent, or fails the link checks. It also stops if the joined page does not fit, after rolling back. That means interior pages also need their `children` vector appended on join and truncated on rollback. The sibling check changes from "is a leaf" to "same kind as ours", so a leaf never joins an interior page. Leaves are probably all at one depth, but the check is cheap.

For interior pages the join carries children as they are, and the separator keys already sit in the entries. Each parent entry is the largest key beneath its child, so concatenating the two entry arrays keeps them ordered. The parent-entry update is identical at every level. The right sibling's `left`/`right` links must also be correct on interior levels. If they are not, the link check refuses the merge, which is the conservative outcome. It is worth a look that interior pages really maintain those links when they split.

Edge cases: the loop ends at level 1 at the latest, because the parent at level 0 is the root, and `collapseRoot` runs after `tryMerge` to drop a root left with a single child. References into the node cache (`l`, `r`, `parent`) are re-fetched on each iteration. I should check that `node()` on `rr` does not invalidate `parent` in the same iteration, as the current code already relies on. The call from `remove` also happens after `fixMax`, which keeps the parent keys correct before the merge copies them.

A test should create a tag with a few thousand random keys, flush, and record the file size. It should then delete nearly all of them in shuffled order and confirm that forward and backward walks match a model set. Finally it should reinsert a similar number, walk again, and require the file to stay within a modest margin of the earlier size. That shows freed pages at every level are reused rather than appended.